The fake zenity that our launcher tests start is meant to report which signals the real program would inherit blocked or ignored. Today it reads its mask only after the shell has already run other commands, and by then the shell has changed that mask itself. The recorded mask should be the one the program was started with, so the tests can tell whether the launcher leaks blocked or ignored signals.

Right now writeScript emits a shell script that first writes the arguments, then runs /bin/ls on /proc/self/fd, and only then runs /bin/grep on /proc/$$/status to keep the SigBlk and SigIgn lines. By that point the shell has forked ls and is forking grep. The shell blocks every signal around a fork and clears its mask afterwards, so the SigBlk line no longer shows what the launcher handed over. A test meant to catch an inherited blocked mask could then pass or fail for reasons that have nothing to do with the launcher. SigIgn is less at risk, but reading both lines at the same moment keeps them consistent.

I want the status read before the shell starts any command, using builtins only. A while loop over IFS= read -r, with a case on SigBlk:* and SigIgn:* and printf for output, runs entirely inside the shell. The shell opens /proc/self/status itself, so "self" is the shell and not some child. In the usual shells a redirected while loop probably runs in the current process and not in a forked subshell. I will check that against the shell the script's first line selects. The read has to come right after that first line, before the arguments loop and ls. I also update the signals() comment to say it reports the mask as the program was started. A test should start the program with a known signal blocked, and one ignored, then find both in signals().